The texture sampler's filtered lookup always works out a plain bilinear mix of red, green and blue, even where it then throws those three away and uses a visibility-weighted mix instead. That happens at every edge between visible and invisible texels: transparent or colour-keyed areas. The code also hides that alpha is never weighted and is always the plain mix. I want the same results, bit for bit, for every sample. The wasted colour mixing should go, and it should be plain to a reader how alpha is handled.

Right now Sample fills an Rgba called out with the plain mix of all four channels from the four texels c[0..3]. Then it works out how much each texel shows: zero if Keyed(raw[i]), otherwise its alpha. If all four show alike, or the weighted total is zero, it returns out unchanged. Otherwise it overwrites out.r, out.g and out.b with the visibility-weighted values, and out.a keeps the plain mix. So on the weighted path three mix calls are done for nothing. The fact that alpha stays plain only shows up because out.a is never reassigned, and that is easy to miss.

I'll compute alpha once, since every path needs it. I'll wrap the plain colour mix in a small lambda, plain, that builds an Rgba from the three mixed colour channels and that shared alpha. The two early returns call it, and the weighted path builds its Rgba directly from weighted(&Rgba::r/g/b) and alpha. I could have kept out and only delayed its colour fields, but then the weighted path would still fill a struct half from mixes it never uses. Building the result at each return keeps every path's channels in one place. I'll also add a line to the comment saying the alpha is always the plain mix.

Nothing about the maths changes. The mix rounding, the int64_t weights and the rounded division in weighted stay as they are. Opaque pictures still take the all-alike branch and filter exactly as before, and so does the case where nothing shows. A test should pin down bit-for-bit equality on those three paths. That means an opaque patch, a patch where all texels are invisible, and a patch mixing alpha-0 or keyed texels with visible ones. In the mixed case the colour comes from the visible texels only, and alpha still equals the plain bilinear mix.